The print-job program borrows its stop-signal handling from the tool runner, so it depends on the whole tool-running code just to catch a stop request and report it in its exit code. It should keep the same stop behaviour without that dependency.

Today main calls ToolRunner::InstallStopHandlers before building the QCoreApplication. After RunPrintJob it asks ToolRunner::StopSignal for a caught signal and, if there is one, exits with 128 plus the signal number. The only reason it includes toolrunner.h is this signal plumbing, which ties a small program to a much larger component. I want to move install-and-query into a small standalone unit, stopsignals.h, with StopSignals::Install and StopSignals::Received. A thin wrapper in this file alone would not work, because the handlers probably live with ToolRunner's other state and the include would remain.

The move should change nothing here. Install still runs before the application object exists, and the 128+signal exit still happens before any answer is written. ToolRunner probably needs to be rewired to the new unit so both share one flag. The build files, and any other program that calls the old functions, still need a look. A test should raise a stop signal during a run and check that the exit code is 128 plus that signal and that no answer is written.